Every run of the program loads GTK, even one with no display or one told to run headless with //gui:headless. That costs start-up time and ties headless use to GTK being installed. Also, a headless run says nothing about what happened. GTK should be loaded only when windows can actually be shown, from a backend that sits beside the program. If that backend is missing, //gui:gtk should fail with a clear error, and the default should fall back to headless and say why. Headless runs should describe each box, window, click and close on standard error, including who answered.

Today `backend()` in the kit calls `makeGtkBackend()` directly, both when no //gui: switch is given and for //gui:gtk. When that returns nothing, the default falls back to `makeHeadlessBackend()`. Because the GTK backend is linked into the program, the dynamic loader pulls in libgtk-3 and its whole stack on every start, whether or not a window is ever shown. A run under a CI job with no display, or one asked for //gui:headless, pays for GTK and needs it installed. Separately, the headless path records events in the transcript but tells a human watching standard error nothing.

I will move the GTK backend into a shared module that the program opens with dlopen only when it is needed. I look for the module next to the executable, by resolving /proc/self/exe and taking its directory, rather than on the library search path, so a copied binary behaves predictably. I bind with RTLD_LAZY because resolving every GTK symbol up front would cost more than the rest of the start. That means the program must export every symbol the module calls, which probably needs its own check. For the default choice, I try the module only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without either, the run stays headless and never touches GTK. I could have kept GTK linked and tested the display inside it, but that defeats the point: the library would still load.

The failure cases need distinct wording. If //gui:gtk is given and the module cannot be opened or lacks its entry point, `scriptFailure` reports "//gui:gtk: the GTK backend cannot be loaded: " followed by the dlerror text, which starts with the module's path. The test expects exit code 3. If the module loads but the display cannot be opened, the existing "//gui:gtk: no display can be opened" stays. For the default, a missing module prints "no GTK backend (…): running headless". An unopenable display prints "no display can be opened: running headless". Both then continue headless. //gui:headless with DISPLAY set must still load nothing.

For narration, each box goes to standard error as one line: kind ("question", "information", "exclamation", "stop"), the quoted title, the text, then "-> answer (source)". The source is script, terminal or default. Window shows list their controls; clicks and closes name the window and the source. Line breaks inside a box's text become " | " so a box stays on one line. The transcript itself must not change.

The tests should pin the exact standard-error text of a scripted headless run and the transcript order beside it. They should also cover the all-default run, where an empty script with no terminal gives "no" then "ok", both marked default. For loading, I run the program under LD_DEBUG=files with LD_DEBUG_OUTPUT into a scratch folder and read every record. There are two headless cases: DISPLAY unset, and DISPLAY=:4711 with //gui:headless. In both, libc must appear, showing the records are real, while neither libgtk-3 nor the module does. With //gui:gtk and the bogus display, both must appear, along with the display error.

Last, I copy the binary alone into a temporary bin folder so the module is absent beside it. There //gui:gtk must fail with the path-bearing message and exit 3, and the default run with //script:no must start with the "no GTK backend (" note and then answer the first question from the script.